Two transfer screens have no window in the app yet: the per-group transfer settings (finc_modf) and the transfer of documents from other systems (finc_tranf). Users need to keep each group's accounts, copy settings from another company, list source documents by company, kind and date, and turn them into vouchers. They also need to clear those vouchers and open a voucher that was created. Both screens need GUI tests for their behaviour: account lookup, save refusals, copy confirmation, column sets per kind, and the refusal when the NT currency is missing.

The core work for the other-systems transfer already exists: load builds a Listing from a source database for a system, page, kind, company and date range, linkOf gives a document's link, and there is a Plan per document. The bench drives runOtherSystems end to end. The module factory table has entries such as finc_stranF and shfinf, but nothing for finc_modf or finc_tranf, so the shell cannot open either screen. I need two windows, TransferSettingsWindow and OtherTransferWindow, registered under those names, and GUI tests next to the existing transfer and voucher-check tests.

One gap in core shows up at once. The grid of the transfer window has to show its columns before anything is loaded, and the columns differ by kind. A stock count has no counterparty, tax, fee, total or voucher number. Right now the columns only come with a loaded Listing. So I am adding columnsOf(system, page, kind). It looks up the query for the system's role, page and trimmed kind, and keeps only the columns that have a caption. This reuses the query definitions load already uses, rather than keeping a second column table in the GUI that could drift. The test pins this down: typing 庫存盤點 into the kind combo leaves five columns.

For the settings window, the group selector opens on the first group, which should be 預付貨款 (B1). Insert and delete stay disabled, since a group's rows are fixed. The D1 group has six rows, and the first row's fourth column reads 總計. An account code found in the chart takes the chart's name, while an unknown code such as 9998 keeps the name already in the row. The account picker goes through an injectable setAccountSource so the test avoids a modal dialog. Saving a cleared account must be refused with 科目編號不可以空白！ and the row must stay. After cancel, the database still has six D1 rows. Copying from another company asks first. If the user says no, nothing happens. If the source company has no settings, the message contains 沒有轉入設定 and the existing rows stay untouched. The test adds a second company (第二公司) so there is a source to pick.

For the transfer window, the sources come from sourcefixtures: makeShop and programDir give one system with two companies. Pages stay hidden until a system is chosen, and only the tabs the system supports are shown. Transfer starts disabled, and open stays disabled until a row has a voucher. Removing a row only takes it off the list and does not mark it in the source, so after transferring, one voucher, F240306001, exists. Reloading then lists both documents again, which shows the removed one was left untransferred. Clearing asks before it deletes the voucher and empties the voucher column. Open asks the shell for fincF with the voucher number.

The edge case I most want covered is a missing NT currency. Plan expects NT, and without it the transfer must write nothing and the message must mention NT. The test deletes cuery NT and checks that fincm stays at zero. Filtering by company matters as well: 門市二號 gets its one sale, and 門市一號 from 20240306 gets two.

Other work beyond the windows: the factory entries, includes in the test, and QTabWidget for checking tab visibility. The bench and its header only change in formatting. I should still check that the PageUi accessors the test uses exist on the window.